While a search walk is running and lets the event loop turn, the reader can still click the zoom buttons or drag the zoom slider. The book then rezooms and reloads the chapter in the middle of the walk. Zoom commands that arrive during a search should be ignored: the zoom stays as it was and the slider returns to it. The walk must carry on undisturbed.

At present, SetZoomFontEP ends with an inline block that runs when lActivateCerca is set. It reads the article and sub-article key of the active grid's current row and keeps HitCount. It then reloads the chapter, reruns UfcTrovaVoci with "Mostra", and sets Tag. The zoom entry points (slider change, minus and plus buttons) reach SetZoomFontEP without checking Searching. A zoom event that fires inside a walk can therefore reload the chapter under the search. I plan to move that redisplay block into its own helper, ShowCurrentItemAgain, so SetZoomFontEP stays readable. I will also route TrackBarFontClick, sBtnMinusClick and sBtnPlusClick through one StepZoom(steps).

StepZoom computes the target position. During a search that is BaseFontSize - 4, which puts the slider back on the zoom in force. Otherwise it is the current value plus steps. It sets the slider under a QSignalBlocker so the setValue does not call back into the click handler, and it calls SetZoomFontEP only when not Searching. That gives one guard instead of three, and it also undoes a slider drag. The test should run zoom in, zoom out and a slider move inside a walk. It should check that BaseFontSize is unchanged, the slider reads fontSize - 4, Tag stays BookStateSearching, and the walk reaches the same hit and HitCount.